Several test files each carry their own copy of a small helper that reads a whole file into a string. In this syscmd test it is ReadText. These copies should go, and every test should use one shared helper, so file-reading behaviour is defined in a single place.

The test file defines ReadText in its anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the text. The only use in view is the check that the init log holds exactly "initializing system\n". Other test files carry near-identical Read, ReadFile and ReadBytes copies, and the common test header under common/ChildProcess.h supplies testcommon::ReadAll for all of them. The cleanest fix here is to include that header and pull the helper in with a using-declaration rather than wrap it. A wrapper would leave a pointless second name.

The fstream and sstream includes probably stay, because other helpers in this file, such as Touch, may still need them. That needs a look before I drop anything. ReadAll has to return the exact bytes, trailing newline included, because the log assertion compares the whole file. It should also behave like the old helper on a missing file, which gave an empty string.